When a player checks a target zone during a race that has a best round to beat, the game already prints the split on the console and draws it above the ship. Nothing in the test suite checks that this works. I want a test that proves the on-screen split really appears, in the "ahead" colour and not the "behind" colour. I also want the split text large enough to read at a glance while racing.

Today `GameLayer::queueSplit` draws the signed delta with `signedThreeDecimals` at {0.0f, 0.55f}, centred, and picks `kAheadColour` when the delta is at most zero and `kBehindColour` otherwise. At size 0.12 the text is small and easy to miss mid-race, so I raise it to 0.16. The position and the colour rule stay the same. Larger text probably changes how many transparency nodes each pixel needs, so `kTransparencyPeakNodesPerPixel` moves a little, from 3.03 to 3.05. That value is tied to the demo's measured peak, so I should re-check it against what the demo reports.

For the test I set a reference round with generous cumulative times: 100 in total, 10 per zone. That way any real run reaches zone 1 well ahead and the delta is negative, which means green. I use a `ScriptLayer` to respawn the ship onto `targetZones[1]` at pass 3, capture the back buffer at pass 10, and then request close. Pass 10 should fall inside the time the split stays on screen, though I still need to confirm that against the display duration. The test checks the console for "Split at targetzone 1: " and " against the best round)". It then counts strongly green and strongly red pixels in the central band, between 7/10 and 17/20 of the height and the middle half of the width. I assert more than 20 green pixels and zero red. The thresholds have to exclude grey or white scenery. I save the capture as test-output/split.png so a failure can be inspected.